A client can send a request header that contains a NUL byte. Our text handling stops at that byte, but the bytes after it still reach the next party, so the two sides read different headers. Such requests should be refused with 400, with their own log line.

In header_get each line is appended to `block` after the length checks. Those checks set `refused` to 414 or 431, and the code then logs one message, "header longer than %d characters refused". Nothing looks at the bytes themselves. A NUL inside a line is copied in, but whatever treats the result as a C string ends at it, while the rest is still passed on. The simplest place to catch it is per line, right after the length check: search the line's `length` bytes at `block + used` with memchr and set `refused` to 400. I limit this to SIDE_CLIENT, since the response side has its own failure handling. Because the length check comes first, an overlong line that also holds a NUL still gets 414/431.

The single log message would now be wrong for a NUL, so 400 gets its own "header holding a NUL byte refused" line. The shared part (setting `*refusal`, freeing the block) stays common to both. The declaration comment has to list 400, and the caller should answer the refusal with that status. Tests should cover a NUL in the request line and in a later header, each giving a 400 and the new log line. A clean header should pass, and an overlong line should keep its old status.